Detected g-sensor events are found on drive-wide time, but each recording's seek bar works in that recording's own time, so it cannot show its events in the right place. Each recording's seek bar should mark only the events that fall inside it, in its own time. An event that lands exactly on a boundary should belong to the recording that starts there.

Right now gSensorEvents gives sorted timestamps across the whole drive, and nextEvent and previousEvent step through them in drive time. Nothing maps that list onto a single recording. The seek bar works in clip-local milliseconds, so it needs the events of just its recording, shifted by that recording's offsetMs. I'll add a free helper next to the other event functions that takes the Drive, the sorted events and a clip index. It uses std::lower_bound from r.offsetMs, as previousEvent does, and stops before offsetMs + durationMs. That half-open range gives a boundary event to the later recording. An out-of-range clip index returns an empty list.

The test pins the 65000 event to clip 1 at 5000. With the pair 60000 and 90500, it checks that each boundary appears as 0 in clips 1 and 2, which also confirms the exclusive end. It also checks that clips 0 and 3 come back empty. The seek bar caller probably still needs wiring up.